The command-line import needs tightening around its messages and failure cases. The import's own notes, such as the one about a list line that has no name, must go to the error stream and never mix into standard output, which scripts read as data. A missing list file must print nothing to standard output. A list with more players than the table holds must still write the files with what fits, report the maximum-registration error on the error stream, and exit with status 1 rather than appear to succeed.

The import command prints a summary line and the two output file names to standard output, and the CLI carries its own read-error text, kImportReadError, for a list it cannot open. The notes the core import produces while reading the list probably do not reach the console's error stream, so a line like 引用符のない行 may lose its note or leak it into data. The overflow case has probably never been exercised from the CLI, so it is unclear what exit code and output it gives today.

I plan to let the core import report its own problems through the console services. ConsoleServices gets a messageStream() accessor that returns err_, so the import's notes land on the same stream as the other messages. The read error then comes from the core too, which lets me drop kImportReadError from the CLI message table instead of keeping two versions of the text. I prefer this to filtering stdout after the fact, because the rule that only data goes to stdout is then clear from the code. For overflow, the import should still save the ply and tai files, print the usual summary and file names, and then fail. problemsShown() already lets a command skip adding a second message when the core has shown one, so the error should appear only once.

The tests need to pin down several things. The fixture list gains an unquoted line. With it, stdout still reads "対局者 3人、対戦表 4行、3回戦" plus the file names, and stderr contains "名前がない". A missing file gives empty stdout and exit 1. A 100-player list exits 1, prints "対局者 100人、対戦表 99行、9回戦" with many.ply and many.tai on stdout, has stderr exactly "エラー: 最大登録人数です。", and leaves many.tai on disk.